Several pop-up menu entries in the main window get their handlers in two places. The image-set entries are wired by Form1 after it builds the set commands, and FrameObjects::Wire also assigns them as fallbacks "if nothing wired them yet". The same applies to the connection entries and the zoom-marks entry. This makes it unclear which object owns an event, and a change in construction order can leave an entry silent or bound to the wrong handler. Each event of the main window should be wired exactly once, by the object that handles it, and every one of these entries should still respond when clicked.

Today FrameObjects::Wire sets its own menu handlers, and then, for mnuReOpenCurrSet, mnuOpenSetWind, mnuSave, mnuOpenSet, mnuSaveSet, mnuDeleteSet, mnuDelete and mnuReset, it installs a lambda through f.sets() only if Click is still empty. It does the same for mnuIEnetOptions, mnuInetConnect, mnuAutoConnect and mnuOffline through f.retrieval(), and for mnuNaZoomMarks through f.geo(). Form1::makeSetCommands separately assigns the eight set entries to sets_. Whether the fallback or the owner's lambda ends up in place depends on the order things are built in. The line `mnuClosWind.Click = nullptr` is only there to document that the entry has no handler.

I want ownership moved into the handling objects and the conditional fallbacks dropped. SetCommands gets the seven other set menu items in SetControls, next to the existing mnuDelete, and a Wire() that binds all eight to its own handlers. Form1 then calls commands->Wire() instead of assigning the entries itself. MeasurementClicks already receives mnuNaZoomMarks, so makeMeasurement calls its Wire() before handing it to geo_. The retrieval entries need the same treatment from the connection object, and I still need to check that it wires them. After that, FrameObjects keeps only a comment saying who wires the rest. Keeping the "if empty" guards would hide a missing owner instead of exposing it. I'll drop the explicit nullptr too, since Click starts empty anyway.

SetControls is initialised by aggregate order, so the commands test fixture and makeSetCommands both need the new members in the same order. The test should start the window under a ScopedWiringCheck and expect wiredTwice() to be zero. It should then check that every formerly fallback-wired entry, plus mnuOptionsSett and mnuAddCities, has a Click, along with a few other events. Finally it should trigger mnuNaZoomMarks and confirm that ZoomMarks changes and that the Checked state matches it, which proves the entry reaches its real handler.